When the SEPA salary file is made, names, addresses and messages with characters outside the banks' character set are converted quietly. The user should be shown what the bank will actually read for each converted text, so a changed name does not go unnoticed.

Right now TKQMaksuAineistoObj keeps the file name, creation time and the domestic rows. The SEPA branch calls TaytaSepaAineisto only for its side effects on the XML document and on the payments' VeloitusPVM. That function is now to return a QStringList with one line per name, address or message it had to convert, and nothing keeps that list. The object is what SepaMaksuajo sees after Aja(), so I store the list in an m_muunnokset member, fill it from TaytaSepaAineisto's return value, and expose it through a const Muunnokset() accessor next to Rivit().

SepaMaksuajo then copies it into its own muunnokset() after a successful run. That is simpler than SepaMaksuajo redoing the conversion itself. For the domestic file type the list probably stays empty. The caller that shows the notice still needs a look. A test should put a name like Šmits Žanis in the data and check three things: the XML holds "Smits Zanis", no Š reaches the file, and the notice reads "nimi "Šmits Žanis" -> "Smits Zanis"".